The sheet-building class in the workbook compiler is hard to read. `CheckFormulas`, the check that reports formulas evaluating to an error, sits among the private helpers behind its own `public:`/`private:` switch, so the public interface is split in two. The start of `CompileWorkbookSource`, which deletes every sheet but the first and renames that one to "~", does something surprising and gives no reason for it. The class and that function should be tidied so they read plainly, with no change in behaviour.

Today the class opens a public section, ends it, and declares private helpers such as `Put` and the description recording. Then it switches back to public just for `CheckFormulas` and returns to private for `CFormulaCell` and the rest. I will move `CheckFormulas` into the existing public section, just after the method that writes the "[EOF]" marker, and drop the extra pair of access specifiers. The body stays word for word, so the failure text is unchanged: cell name, quoted sheet name, the error text and the formula. The one thing to confirm is that the body can still use `CFormulaCell` and `m_formulas` even though they are declared further down. Inside a member function body the class counts as complete, and the old placement already came before the struct, so moving the method makes no difference there. Because nothing calls it in a new way, a clean build and the existing tests passing are the check. No new test is needed.

In `CompileWorkbookSource` I only add a comment. A book can't be left without any sheet, so the loop keeps sheet 1 and renames it to "~" as a placeholder until the source's own sheets exist. The loop itself stays as it is. Alongside this, I'm changing comments elsewhere that say a function "answers" FALSE or an error to say "returns".